Several source files have lines that run past the project's column limit. In the collection header helpers these include the length computation in the header stream's ReadAt, the signature and error-code assignment of CollectionDataHeaderCheck, and the incomplete-write check in CollectionStreamWrite. The same problem appears in the container, frames-collection and options code. Long lines are hard to read side by side and in review, and they make formatter checks noisy. I want these lines wrapped to fit the limit, with no change in behaviour.

In this file ReadAt clamps the requested count to what remains of the stream and reads that many bytes. CollectionDataHeaderCheck turns a non-OK check result into a failure code through TFileDataHeader::FailureCode and returns whether the code was OK. CollectionStreamWrite writes in pieces of at most kLargestPiece and throws when a write comes up short. All of that is correct. The only problem is that a handful of statements overflow the project's width limit. The other files have the same kind of problem: the Damaged helper, ProgramHeaderPassed, the crypt array loop, the B-tree callbacks, FramesScan and the log messages in LoadFile.

I'm wrapping these the way the formatter would. Parameter lists continue aligned under the opening parenthesis, or, as in FramesScan, start on the next line with a four-space indent. Long assignments break after the equals sign with a four-space continuation indent. A single-statement if keeps its body on the next line without braces, so each statement still reads the same. I could have restructured some of these instead, for example by pulling the clamped length into a helper or shortening the enum name. That would touch semantics and names other code depends on, though, and the need here is purely presentational. The declaration of CollectionDataHeaderCheck in its header also has to be wrapped, so the two stay visually identical, and its explanatory comment stays as it is.

No edge cases change. No condition, bound, message text or return value is altered, and the tokens are identical apart from whitespace. So a test has nothing new to pin down. The checks are that the build produces the same behaviour, that the existing tests for header checks, stream writes and frame scanning still pass, and that running the formatter over these files leaves them unchanged.